The record set header includes sqlite3.h and can only be built from a raw handle. Every file that includes it therefore pulls in SQLite, and callers have to fetch the raw handle from the connection. Code above the SQL layer should be able to create record sets straight from a Database, without seeing SQLite's header.

Right now RecordSet's header includes sqlite3.h for two things: the sqlite3 pointer type and SQLITE_ERROR, which is the default for resultCode. The Database and Statement headers are dropping the same include. They forward-declare struct sqlite3 and use a resultError constant from ResultCodes.h, and Database's source file checks with a static_assert that it equals SQLITE_ERROR. I'll do the same here: include ResultCodes.h, forward-declare sqlite3 and sql::Database, and default resultCode to resultError. A stored sqlite3* member only needs the forward declaration.

I'll add constructors taking a Database&, one with a FieldSet* and one without, to match Statement's new Database& constructor. The raw-handle constructors stay, since the layer's own code and tests still use them. The header comment now says "connection" and asks that it stay open while queries run. The new constructors probably have to read the handle when they are built, so I should check what a query on a closed Database gives, most likely a failure rather than a crash. Any .cpp that relied on this header for sqlite3.h now needs to include it itself. A test should build a RecordSet from a Database, run a query, and count the rows. It should also check that a query on a closed connection reports failure.